Picking an effect or entering paint mode on a layer does nothing today. The effect session's start simply answers false and finish returns nothing, because a layer has no way to hold a live effect. A layer needs to take an effect and show its result as its pixels while the session runs. It also needs effect transparency and blend mode, paint strokes and gradient fills into the paint mask, and a way to drop the effect and get the exact original pixels back. Without this, effects and painting are missing from the editor entirely.

Today a layer already carries the work maps an effect needs: pixMap_, effectSource_, effectPixMap_, a paint mask, and prepareEffectState, which makes the source and effect maps as pixel copies plus an all-zero paint mask. Nothing ties these to an actual effect object, though. The modal effect session reflects that: its start returns false with a note that it needs the effect service, and finish returns null. The missing piece is ownership of a live effect on the layer plus the rendering and compositing rules around it.

I want the layer to own the effect. It gets an effect_ pointer and a recorded GParamSet effectParams_. attachEffect takes ownership, and if an effect is already attached, or the work maps cannot be made, it deletes the incoming effect and returns false. That rule lets the session hand over effect.release() without leaking, and the session's comment depends on it. detachEffect takes keepPixels, keepMask and deleteEffect flags. Without keepPixels, the pre-effect pixels come back, so a cancelled session ends up bit-identical to where it started. I keep the invariant simple: while an effect is attached, pixMap is effectSource with effectPixMap mixed over it by fxMixOp_ and fxMixTransparency_, wherever the mask lets it through. With that invariant, composeEffect is the single place that mixes the effect into pixMap, and the setters can re-compose the effect area without re-running the effect.

The mask rule needs care. In paint mode it is the paint mask. For the background with a non-empty picture selection it is that selection. Otherwise there is none. effectRect follows the same logic: the whole layer, or for the background the mask's bounds. paintModeRect unions the paint mask and selection bounds for the background. renderEffect grows the rectangle by the effect's margin and clips it to the layer before calling the effect, because effects that sample neighbours would otherwise show seams at the edges. The paint effect fills with the paint colour instead of rendering. applyEffectParams compares against the recorded set first, so repeated identical panel updates do not re-render. setFxMixTransparency and setFxMixOp return early on an unchanged value, for the same reason and to avoid needless listener calls.

For undo inside a paint session, backupPaintState copies the paint mask and, only for the paint effect, the effect map. It returns false and keeps nothing for other effects or when memory is refused; partial backups would be worse than none. paintStroke goes through a StrokeBrush, forward-declared here. fillGradient writes the current gradient into the paint mask, and with writeColour also into the effect map. Its shape, repetition, step and mirror options travel in a small GradientFillSettings struct, so the signature does not grow five loose arguments.

Elsewhere, the session's start needs to create the effect through the hooks and back up the selection to a temp stream, then attach and render when the effect is not the identity. finish builds the undo action, restores the selection on cancel, and detaches with the apply and keep-paint-layer flags. The effect implementations also need a row helper that clips rectangles and checks map sizes.

Tests should pin down several things. A second attach fails and deletes the newcomer, and attaching null also fails. Detaching without keepPixels restores the exact pixels even after renders. The params recorded at attach equal what the effect stores. Identical applyEffectParams calls are no-ops. Render rectangles include the margin but stay clipped to the layer. The listener fires only on real changes.